Clicking a row in the pile list sets both the pile kind and the section number, and the force diagram is redrawn once for each of those changes. A single user action should redraw the diagram only once, so the window stays quick and does no wasted drawing.

Right now UpdateForceFigure draws synchronously each time it is called with a source set and no draw under way. The drawing_ flag only stops re-entrant calls that happen during a draw. It does not stop the calls that come one after another when a row click changes the kind and then the section. Each call runs figureSource_ and then setFigure, or the empty-figure path, so one click costs two full draws and increments the view's revision twice. I'm going to make the public call coalesce. It sets pending_ and queues a zero-delay QTimer::singleShot bound to `this`, and that clears the flag and calls a private DrawForceFigure holding the old drawing body. Any further calls before the event loop runs do nothing. Binding to `this` means a queued draw is dropped if the window goes away first.

Drawing is now deferred, so the tests have to pump events before they check the view, after Open, clicks, typing and option changes. A test should check that the row click raises the revision by exactly one. The header comment also needs to say that the redraw is deferred.